Some C++ source no longer matches the project's formatting style. In THistory::confirmRecords, the statement that fills the holds table from restore records is wrapped differently from its neighbours. The code should look the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In confirmRecords, the statement that inserts or replaces rows in holds has its SQL string glued directly to the opening parenthesis of QStringLiteral, with continuation lines indented to follow it. That long second line probably goes past the configured column limit, so the formatter wants the call broken after the opening parenthesis and the string pieces indented on their own lines. I am only moving the string fragments. Their text, the %1 placeholder filled via arg(QLatin1String(group)), the outcome = 11 filter and the ORDER BY id clause all stay exactly as they are. The surrounding statements in the same list already fit, so I leave them alone.

The same formatting pass also joins the condition in TMoveDecider::unlessInUse onto one line. I am not rewording or restructuring anything by hand, because the point is to match the tool's output exactly. No test changes. The existing history tests should pass unchanged, and the formatter's check should report no differences.